The line walks in this file are hard to read and change. `walkLine` takes ten loose arguments that the caller unpacks from a `LineWalk`. `walkLine` and `walkRadius` both keep their state in long lists of locals and capturing lambdas. The comment explaining the closed form of the decision variable points to `advanceDecision`, a header helper that is being removed. I want both walks in a clearer shape: the state of each walk kept together, the loops short enough to follow, and the closed form explained where it is used. Behaviour and speed must stay exactly the same.

Today `walkLine` gets its walk as separate arguments: major, minor, the two steps, a, b and steps. It then builds a dozen locals from them: the bound cells, the strides, `twoA`, `twoB`, `decision`, `index` and `k`. Three lambdas, `point`, `pixel` and `step`, capture all of that by reference. `walkRadius` does the same with more state: the in and out cell pointers, a shared `offset`, `k` and `m`, the move limits, the quotient, and the lambdas `pixelAt`, `hit` and `advance`. In both functions the loop logic is buried under setup. Both also say "see advanceDecision" for the closed form, and that helper is leaving the header, so the explanation has to live here.

My plan is one small struct per walk, templated on `Steep` like the functions. For the line walk it holds the image rows, the cells, the coordinates, the strides, the decision variable, the cell index and `k`. It offers `point()`, `active()`, `offImage()`, `step()` and `jump()`. `walkLine` then takes the `LineWalk` by const reference, and the caller in `findActiveAlongLineFast` shrinks to one line per branch. For the radius walk the struct does all of today's setup in its constructor and offers `hit()` and `advance()`. `walkRadius` keeps the two loops: the lockstep one and the one for the walk that goes on. I am not merging the two structs. The radius walk tracks a shared offset and a move count `m` for two opposite directions. The line walk tracks one minor coordinate and an absolute index. A common base would hide that difference. I am also not calling a 64-bit helper in place of `ExactQuotient`, because the hot path must keep its multiply-and-shift division.

The results must not change. `step()` now increments `k` itself, so the first loop becomes `for (;; at.step())`, and the main loop's `step(); ++k;` becomes one call. `jump()` also adds `d` to `k`. The off-image check stays an unsigned comparison against `minorLimit`, so a minor coordinate of -1 still counts as outside. `walkLine` still builds its `ExactQuotient` lazily, on the first jump only. The radius cursor still builds its quotient up front, as `walkRadius` does now. The inward and outward move limits stay at `std::numeric_limits<int>::max()` when `a == 0`.

Details to watch. Each constructor's initializer list must follow the member declaration order. `decision` and `index` depend only on the constructor's arguments, not on earlier members, so the order is safe, but it should match to avoid warnings. The cursors keep references to `image.rows` and to the `RadiusPlan`. Both live longer than the cursor, which is local to its walk function, so that is fine. `hit()` now writes `found` directly instead of capturing it. It must still write only on a hit, so a miss leaves the caller's point untouched.

The closed-form comment goes just above the line cursor. It keeps the derivation: D moves to D + 2a - 2b on a minor move and to D + 2a otherwise, always lies in (2a - 2b, 2a], and m = ceil((D + 2a(n - 1)) / 2b), computed by adding 2b - 1 and rounding down. The existing `static_assert` that a jump's numerator stays below 2^26 still covers the values passed to `quotient.of`. The radius comments move onto the struct and onto `advance`, and no longer point to the removed helper.

Tests should pin down that nothing changed. The fast line search and the radius walk should still match a plain step-by-step walk on steep and shallow lines in all four quadrants. That includes lines starting in a run of active pixels, walks that leave the image through the minor coordinate, jumps that land exactly at the step limit, and the case where a pixel was active at the bound's build but has since been cleared. Any test that called `advanceDecision` directly needs to go or be rewritten against the walks.